Releasing a list's held controls always tells its views, its following lists and its after-scroll handler that the current row changed, even when nothing moved or was re-read meanwhile. The followers then read again and overwrite whatever an open editor holds. Computing totals makes this worse: it walks the detail list by moving its cursor, which can post a pending edit, move the grid and trip on values a cell refuses. Releasing held controls should announce only what was actually held back, and totals should count every row without disturbing the list.

Today, the same four lines of emitting currentRowChanged and running afterScroll when controls are not disabled sit in open, refreshKeepingRows, refresh, moveTo and reopenFromStart. When controls are held, those calls are simply dropped. enableControls makes up for this by always emitting and running afterScroll once the count falls to zero, whether or not anything was dropped. insertRow, putBack and removeDeletedRow emit currentRowChanged straight away and only skip afterScroll while held, so their handler call is left to the release. A disable/enable pair around work that never moves the list still wakes every follower, and each follower reads again and writes into open editors a second time.

I plan to route all of these through one tellScrolled helper. It either tells at once or records in Impl that a scroll was held. A sibling, tellAfterScroll, does the same for the insert, put-back and delete paths, where the move itself is still told at once and only the handler waits. enableControls then tells only when the count reaches zero and the held mark is set, using std::exchange to clear it. tellScrolled also clears the mark when it tells directly, so a stale mark is not replayed later. Nested holds keep working because only the outermost release looks at the mark. I prefer one mark in Impl to repeating the check at every call site, since those copies are how the paths drifted apart.

walkRows is the other half. Freezing the detail and stepping first/next changes the current row, posts edits and leaves the list on its first row. Making enableControls quiet does not fix that. Instead I will fetch every row, first the ones before through fetchBefore while canFetchBefore holds, then fetchAll, and read each buffered row by index through a small ListRow view. That needs a per-row flag overload on LiveQuery. The callers' lambdas change their parameter type, and the none helper in the saw-log code becomes a template so it accepts both row kinds. The row being edited should read as edited so far; I still need to confirm that value(row, column) returns the pending buffer for the current row.

Tests should pin several things down. A disable/enable pair with no move emits nothing and runs no handler. A moveTo or refresh inside the hold emits exactly once on release. afterScroll from insertRow while held runs on release. walkRows keeps the current row, the edit state and the position, and still counts unfetched rows and the edited values.